The move-generation test checks too little. For the shallow variant it only verifies that drops give check, yet quiet non-promoting moves there are meant to be checks as well. For deeper searches it never confirms that drops which require two proposals actually received them. Both behaviours should be pinned down.

CheckOutput currently has one assertion about checking moves. When depth is below 1 and the move is a drop, it applies the move with OracleApplyMove and asserts that the opponent's king is in check. In the shallow variant, quiet moves (not captures and not promotions) are supposed to be checks too, but nothing verifies this. So I am widening that branch to take drops or non-capture, non-promote moves, and I am updating the comment to match.

For depth 1 and above I want to check the stamps that generation leaves behind, probably in g_attackMoveStamps. The stamps are still readable after the call, so for each drop I can ask whether the kTwice mark is set for its piece and target square. The drops that must have two proposals are these: any drop at depth below 2, a rook drop outside the promotion zone, and a bishop drop outside the zone at depth below 7. I find the zone with IsPromotionZone and the piece type with BaseTypeOf. This rests on the assumption that the generator does not clear the stamps before returning, and that still needs a look.